When `setText` replaces text in which an old and a new character share half of a surrogate pair (for example 😀 becoming 😁 or 🈀), saving then fails with a `BufferError`, or can write the wrong bytes. The buffer should save exactly the new text in every encoding.

Right now `setText` finds the common prefix and suffix of the old and new UTF-16 strings, one code unit at a time. It then applies a single `Edit` for the middle. When two emoji share their high surrogate, the prefix stops between the halves of the pair. When they share their low surrogate, the suffix does the same. Either way the edit starts or ends inside a pair, so the re-encoded span holds a lone half. A lone half has no bytes in UTF-8, and probably in no other code either, so `bytes()` throws. I want the edges pulled back to whole code points. If the last kept prefix unit is a high surrogate, I drop it from the prefix. If the first kept suffix unit is a low surrogate, I drop it from the suffix. The no-change early return has to move ahead of this step, so identical text still returns before the prefix can shrink.

I could scan by code point instead of by unit, but nudging the two edges back is smaller and leaves the loops as they are. I also need to check that the suffix loop's bound, `shorter - head`, stays valid once `head` has been lowered. The test should load text with both kinds of shared half, "a😀b 😀" → "a😁b 🈀". It should do this across UTF-8, UTF-8 with BOM, and both UTF-16 byte orders, then compare the resulting `text()` and the saved bytes against the new text encoded directly. Having the fuzzer print the error and the original bytes on a failed save would make the next failure like this easier to trace.